Notes and help text that point the user at an option are built today by gluing marker characters into plain strings. Any code that passes such a string along has to know that it carries hidden marks, and nothing prevents those marks from being mangled or printed raw. Mentions of options should be structured values that keep the field, key and value apart. At the places where a note still has to become a plain string, the mention must still reach the user as the same wording it produces today.

Right now `mention()` returns a `std::string` with marker characters spliced in. In this file that string is concatenated straight into `notes_` entries in the `study_plot` constructor, and written to the stream in `print_result_list`. The shared words code is moving `mention()` and `cite()` over to return a `message`, which holds text parts and mention parts separately. `in_words` renders a message through a vocabulary. `marked()` flattens a message back into a string that still carries the marks, so text built from it can be said correctly later. Once that lands, every place in this file that concatenates a mention produces a `message`, not a string.

`notes_` probably still holds strings, so I keep it that way and wrap each concatenation in `marked(...)`. That matches what the other callers do, such as `short_verdict` and `verdict_lines`. The alternative is to make `notes_` a vector of `message`, which would ripple into whoever reads the plot's notes, and the text renderer already understands marks inside text. In the panel note, the ternary mixes a `message` branch with a `std::string()` branch, so the empty side has to become `message()` for both arms to have one type. That operand is built entirely from `message` pieces, so there is no string-plus-string concatenation that could compile to the wrong thing. In `print_result_list`, streaming a `message` probably has no `operator<<`, so I stream `marked(mention(...))`. This keeps the output byte-for-byte what it was, assuming `marked` produces the same mark layout the old `mention` did.

I still need to check the other uses of `mention` in this file for leftover string concatenations. A test should compare the plot's notes, and the result list output after rendering, against their current wording.